The settings pages that list menu entries (scripts, "open with" apps, new-file templates, favorite folders) each repeat the same plumbing. Each one owns its list page, subscribes to configuration-change notifications, refreshes when shown, and unsubscribes on destruction. The pages that accept dropped files also each manage the drag target by hand. These copies have already drifted apart and are easy to get wrong. I want all of these pages to share one consistent behaviour, starting with the script page, with no visible change for users: the list stays current after config changes and when the tab is shown.

Today the script page is a plain QWidget that holds its own list page in `m_page`, built from `QVMenuManager::kArrayCommonScript` and a lambda returning `commonScriptMenuArray()`. Its constructor registers for `qv::kConfigChangeNotification`. `handleSignal` calls `refresh()`, `showEvent` calls the base and then `refresh()`, and the destructor calls `qv::removeAllNotification(this)`. The open-with, new-file and favorites pages repeat this almost line for line. Open-with also defers a `takeDrops` through a single-shot timer and resets the drag view in `hideEvent`. That much duplication is why the pages drift.

I'll have the script page derive from the common settings-page base that the sibling pages are moving to. It takes the array key, the loader lambda and the parent, so the page object is handed in at construction instead of living in a member. Everywhere the code used `m_page` now goes through `page()`. That covers the `QVSubListTable` constructor and `onAdd`, where `reload()` runs before the `withinLimit` check against `kLimit + 1`. The base should own notification registration, refresh-on-show and teardown. That lets the destructor become defaulted and lets `handleSignal` and `showEvent` go from this file. I prefer this to a helper the page calls itself, because a helper still leaves every page to remember the register/unregister pair.

One subtlety is that a base-class constructor cannot dispatch to the derived `refresh()`. So the explicit `refresh()` at the end of this constructor has to stay, and the base should probably call `refresh()` only from show and notification handling, after construction. The script page never takes drops, so unlike open-with and favorites it needs no drop setup. Its show and hide handling then carries no drag-target state. I still need to check that the header declares the base correctly, that the old overrides are gone, and that `refresh()` is virtual in the base.

A test should pin down four things. Showing the page refreshes the table. Posting a config-change notification refreshes it. Once the page is destroyed, a later notification must not reach it. Adding a script after the list has hit `kLimit` is still refused, because `onAdd` reloads the page's rows before counting.